Several OpenGL script tests (the light pre-pass, glow and camera-effect tests) repeat the same startup in SetUp. Each quiets the log, links the engine's shaders folder, sets up the engine and checks that the light pre-pass renderer is running. The copies can drift apart. The goal is one shared startup step that all of these tests use.

Right now SetUp in this light pre-pass test does the whole startup itself. It calls gvLogSetLevel(GVLOG_NONE), symlinks GAVO_SOURCE_DIR's data/shaders into the temp dir as "shaders", and runs gv.Setup at kSize by kSize with gv.HideLight(0) and gv.ColorAmbientLight(0). It then asserts that gvEngine().currentRenderer is a CGvRendererLpp. The glow and camera-effects fixtures carry near-identical copies. I'll move that block into a protected helper on ScriptOnOpenGL that takes the size and is documented in the header. Each fixture then calls it after writing its own .obj files.

The helper uses ASSERT internally, so a failure only returns from the helper, not from SetUp. The caller therefore has to check HasFatalFailure() and return. Otherwise it would go on loading floor.obj on an engine that never started. The helper keeps the symlink and the renderer check. That way 'shaders/Lpp.hlsl' still resolves and the test still fails loudly when another renderer draws. The existing tests should keep passing unchanged, and that is enough to confirm the refactor.